Marker status codes are handled inconsistently. The store, the network client and the main window pass bare integers (0, 1, 99, 1000 offsets), while the rows compare against text constants. One typed status is wanted, and it must convert reliably to and from the "0"/"1"/"98"/"99" text that records carry, so that mismatched or stray codes cannot slip through.

Today MarkerStatus is a namespace of QString constants, "0", "1", "98" and "99". MarkerRow compares record.statusCode against them as text. HttpClient, meanwhile, calls uidsToUpdate(0), setStatusCode(..., 99) and updateMarkersStatus(uids, 1, ...) with plain ints, and MainWindow checks `status != 1`. The two forms describe the same thing but are never tied together, so a typo in either one would compile without complaint. I'll turn MarkerStatus into an enum class backed by int with the wire values. I keep the text form only at the edges, through two helpers in this file. markerStatusText is QString::number of the underlying value. markerStatusFromText loops over the four known statuses and returns the one whose text matches exactly. I could have parsed with toInt and cast, but that would accept "007", " 1" or undefined numbers.

Any other text gives nullopt, so rows with unknown codes show no status and no error icon. The include path moves to store/markerrecord.h. The signatures in HttpClient, LocalDatabase and MainWindow need to take MarkerStatus, and Q_DECLARE_METATYPE covers the signal. Tests should pin the round trip for all four values, and check that "", " 0", "00" and "2" are rejected.